The command-line tools always give a sensor a fixed 3 seconds for each reply. Tests against silent or unplugged sensors therefore wait longer than they need to. Users want to set the reply time on the command line with --reply-time, as a number of seconds. The failure message should then state the limit that was actually used.

Today LinkTarget holds only the connection settings and the text that describes the target. SensorSession's failure text says "no valid reply within" followed by int(kReplyTimeLimit), so the limit is hard-wired. That int cast also cannot express a fraction of a second. The limit itself belongs to SensorLink, which now has setReplyTimeLimit and replyTimeLimit. My plan is to add a replySeconds field to LinkTarget, defaulting to kReplyTimeLimit, and let ReadLinkTarget fill it from --reply-time. I will not add a separate argument on SensorSession. Keeping the value in the target means every command that already reads a link target gets the option with no extra wiring. For that to work, kReplyTimeLimit has to move out of the link header into the header this file already uses.

ReadLinkTarget should parse the value with from_chars. It must reject trailing characters and anything outside 0.1 to 60, giving a usage fault that quotes the text the user typed. Then SensorSession applies the value to the link, and failureText formats it with SecondsText so that 0.3 prints correctly. Tests should cover these cases:
- no --reply-time falls back to 3,
- "0.3" is accepted,
- "0.05", "61" and "3s" fail with a usage fault,
- the failure text shows the chosen limit.

I also need to update the header comment to mention the new option.